The test helpers define two separate bounded waits with different behaviour. The database tests stop after 30 seconds of wall-clock time. The other helper counts one-millisecond sleeps, so its real wait can run past its nominal bound. Tests need one shared wait with the same real-time bound everywhere.

The database header's waitUntil polls against a steady_clock deadline fixed at 30 seconds. The message-loop header's waitUntil takes an ms argument, default 60000, and runs up to that many one-millisecond sleeps, stopping early once pred() holds, before checking pred() a last time. Because sleep_for can oversleep and each pred() call takes time, 60000 iterations can mean a good deal more than 60 seconds. The two helpers also disagree on the default bound. Tuning each copy separately would keep that drift, so I'm moving a single implementation into the shared pwtest support library. It keeps the ms parameter and the 60000 default, but measures against a steady_clock deadline.

Both headers then pull it in with a using-declaration, so existing calls to waitUntil stay unchanged. The database tests now get a 60-second bound instead of 30, which only widens the guard against a hang. The support source needs chrono and thread, and the support header needs functional. A test should show that a predicate that is already true returns at once, and that one that never becomes true returns false after roughly the requested real time.